Every window's web view currently uses WebKit's default rendering, whatever graphics the machine has. On some machines that default probably renders badly or fails. The app should pick a rendering approach suited to the machine's graphics, and apply it consistently to every window it creates.

Right now App holds the WebKit web context, the windows and the core plugins, but it keeps no record of how web content should be rendered. Window sets a few WebKit settings, such as JavaScript enabled, developer extras off and no automatic window opening, and then leaves rendering to WebKit's default. The graphics environment is a property of the machine, not of a single window, so the choice belongs on App. It is made once in the constructor, just before the web context is made, and each Window reads it through a const accessor and applies it to its settings next to the other WebKit settings.

I store the choice as a RenderingPath member that starts at webkit_default. An App in which the chooser never runs then behaves as it does today. Detecting graphics once, and not in every Window constructor, keeps all windows consistent and avoids repeated probing. The App header needs the rendering_path header included. A test should probably pin down that choose_rendering_path maps known machine_graphics results to the expected path, and that it falls back to webkit_default when nothing is detected.